The police reports (shift report, fines report) and the code that fills the temporary shift-report table each read raw columns by name or position and build their own ad-hoc structs and SQL joins. Column handling drifts between writer and readers, and lookups such as stamp descriptions, grains or police officers get re-joined in every query. I want the shift-report rows, the per-shift stamp counts and the police-interventions summary read through the shared typed row readers, plus a plain way to look up a grain by code. A missing fine amount should stay distinguishable from zero.

This module turns `QSqlRecord`s into typed rows: `turnoDe`, `multaCobradaDe`, `intervencionDe`, `granoDe` and the `leer…` helpers built on `base.fila`. Right now the temporary `Tmp_Informe_Turno` table has no mapper here. The shift report selects it joined with `Tipos`, `Policias` and `Retenciones` and pulls fields through local `texto`/`numero` lambdas. The fines report reads `fila->value(0..2)` by position. The writer keeps a private `FilaInforme` struct. Three places describe the same thirteen columns in three different ways, which is why they drift.

I'm adding mappers next to the existing ones. `filaInformeTurnoDe` covers every column the writer inserts: record type, header id, from-date and from-time, receipt number, officer, fine and stamp amounts, stamp type and the four counts. The writer can then build that same type and insert it, and both reports can read it back. I'm also adding `estampillasTurnoDe` for the per-shift stamp count rows, `intervencionesPoliciaDe` for the monthly interventions-per-officer summary, and `leerGrano`, which follows the pattern of `leerMultaCobrada`. I prefer these small mappers plus separate lookups over keeping the SQL joins. The reports then fetch descriptions, officers and annulled receipts through their own readers, such as `tiposEstampilla`, `leerPolicia` and `retencionDe`, and no query has to know about other tables.

Two existing mappers change. In `multaCobradaDe` I stop collapsing `Importe_Multa` to a default `Importe()`. The optional is kept, so a null amount no longer reads as zero, and `MultaCobrada`'s field has to become optional to match. In `intervencionDe`, `Grano` becomes a plain `toLongLong` instead of `entero`. That probably makes it the same kind of key that `granoDe` and the new `leerGrano` take, at the cost of a null grain reading as 0. Every user of these two fields needs a look afterwards, along with the struct definitions and declarations in the shared row header.

For the temporary table I do collapse nulls. The date and time fall back to an invalid `QDate`/`QTime`, the amounts to `Importe()`, and the counts to 0 through `toLongLong`. The writer always fills every column, and 0 matches the defaults the old private struct used. The dates are written as ISO date and `HH:mm:ss`, so `fecha`/`hora` need to parse those forms. The fines report now formats `fechaDesde` as `dd/MM/yyyy` and `horaDesde` as `HH:mm`. If a value is invalid, that gives empty strings, and the existing `trimmed()` then absorbs them. `Anio` and `Mes` in the interventions summary are read as text, so I'll keep callers comparing them as strings.

Tests should do a round trip: write a shift row, then read it back with `filaInformeTurnoDe` and get identical fields, including a stamps-type row with nonzero counts. They should also check that a null `Importe_Multa` gives an empty optional while a present one keeps its value. Finally, `leerGrano` should return the name for an existing code and `nullopt` for an unknown one.